The beam renderer's translated code now keeps recent texels in registers, walks two-row strips column by column, and stores neighbouring pixels as a word. Unlit runs are written eight bytes at a time, and lit stores may overlap them. The existing tests use a single hand-made layer list, which exercises little of this. We need a test that compares the translated drawing with the plain reference over many varied layer lists, across repeated passes, with both dark and bright textures. It must also confirm that nothing is written above row 20 or past the end of the back buffer.

The new translation parses the built program back into lit pixels and unlit bytes. It emits loads only for texels that no register among r8 to r15 already holds. It skips the sum when the previous level had the same layers, and it pairs a pixel with its right neighbour through ah or dh. Unlit runs become eight-byte immediate stores, and the lit pixels stored afterwards may overlap them. Each of these shortcuts has its own way of going wrong. A stale register could be reused after its texel was evicted. A "same layers" skip could fire wrongly. A word store could land one byte off. An eight-byte unlit store near the end could run past kScreenPixels. The fixed layer list in RendererFixture touches almost none of these paths.

My plan is a randomized test in the same fixture, driven by a small LCG so that failures are reproducible. Each case draws layer offsets from a pool. A pool of 1 or 2 gives repeated texels and neighbours with identical layers. Pools of 9, 12 and 40 are larger than the eight registers, so texels must be reloaded. A pool of 5000 is the stress case, kept small enough that the code still fits the code buffer. About a quarter of the offsets fall under 128 and the rest range up to 65535, which covers both short and long displacements. Layer counts go up to eight, matching the register limit that Parse accepts. Lit density varies so that I get lone pixels and pairs in both rows of a strip. I also force the last pixels by hand: 63992 and 63996 to 63999 stay unlit, so the buffer ends with short unlit runs, which is where an eight-byte store would overrun.

For each case I call SetUp() to start from a clean layer list, build the program, and assert that TranslatedCodeReady() holds. Then I run three passes with fresh random textures. The first pass uses texels under 40 so most sums stay below the clamp, and the later passes use full-range texels so the cmova clamp is hit. Before each pass I fill PLogic with 0x5A and snapshot the 64 bytes after kScreenPixels. Every pixel below 6400 must stay 0x5A, every pixel from there on must equal Reference's output, and the trailing bytes must be unchanged. Running several passes on one built program also catches state that leaks from one call to the next.

Reference is defined later in the file than the fixture. I am adding a forward declaration near the top so it can be used from anywhere in the file. Before settling this, I still need to check whether Reference already has a declaration elsewhere.